Entering remote mode and getting out of it again is handled by hand at every place that talks to the scanner. Each caller pairs its own ESC with closing the port, and every early return must remember to do both. It is easy to leave a scanner stuck in remote mode with the port still open, or to send ESC to a scanner that never entered remote mode. I want one dependable way to hold remote mode across several exchanges. It must leave remote mode exactly once on every path out, and send nothing if remote mode was never reached.

At present, DownloadDataFromDeviceNew, MakeConnectionNew and the timing tool each call EnterRemoteModeLoop or EnterRemoteModeLoop2, then QuitRemoteMode, then CloseSerialPort, each in its own code. DownloadDataFromDeviceNew even keeps a local `leave` lambda so each early return repeats the pair. A failed entry only closes the port. That difference is correct but easy to get wrong in the next caller. Each path has to get the cleanup right on its own.

I want a scoped object, pdxRemoteModeSession, that wraps a pdxProDevice. Enter(seconds) runs the entry loop and records whether remote mode was reached. Leave() sends ESC only if it was, always closes the port, and then forgets the state, so the destructor does nothing further. The destructor calls the same cleanup, which covers every early return. I could keep the lambda pattern and just be careful, but it can't protect a return the author forgets, and MakeConnectionNew's retry makes the manual bookkeeping messier. Because Enter can be called twice, a second attempt after a failed first one works without extra state. Explicit Leave stays available for cases like the download, where the scanner should go back to scanning before FinishDownload moves the file into place.

There are three edge cases. Leaving twice, once by hand and once from the destructor, must not send a second ESC. A session whose Enter failed must still close the port but send no ESC. An early return from inside the scope must still send ESC and close the port. The timing tool and the two device methods move to the session, and the header comment should describe this.

The tests run against the simulator and inspect the bytes the host sent. The first test enters, does three reads, and calls Leave. It asserts IsInRemoteMode flips to false, the port is closed, exactly one ESC appears, and it is the last byte. The second test returns early from a lambda and expects the "\x05UT" handshake at the start, ESC at the end, and a closed port. The third uses the handshake-t fault to keep entry from succeeding and asserts no ESC at all is sent.